Today every backend stdout line is turned into a protocol record on the event loop's own thread, so a burst of backend output stalls the loop while it handles client input and timers. Record shaping should happen off the loop, on the reader thread. The loop should only settle any answered request and write the result. Behaviour and notes must stay the same.

The loop currently takes each backend stdout Line, runs it through its own RecordRelay into record_text, emits the non-protocol note when the relay rejects the line, and otherwise removes relay.answered_key() from PendingRequests before writing. I'm moving shaping onto the stdout reader thread through a shaper callback that gets a RecordRelay of its own. The loop then receives Record or NotARecord events, and the shaped text carries the answered key, which the loop gets back through split_record_text. That key arrives as a std::string_view into the event text. I don't want to allocate a std::string just to look it up, so PendingRequests needs heterogeneous lookup. I'll give the map std::less<> and have contains and remove take string_view. remove has to find first and then erase by iterator, because before C++23 erase with a key doesn't accept a string_view.

I'll keep the unshaped Line path, reusing the loop's relay, for readers that don't shape, and I'll update the relay's comment to match. Stderr never sees Record or NotARecord, so its switch ignores them. Tests should cover three things. A response line shaped on the reader still removes its pending key, even when the write fails. A non-record line yields exactly one non-protocol note. Removing an absent key does nothing.